Several files that write to disk each carry their own private copy of the same small POSIX helpers: a loop that writes a whole buffer to a descriptor and retries on EINTR, a routine that reads the process umask from /proc without changing it, a close-on-scope descriptor holder, and a way to turn errno into an error code. The copies have drifted, for example in how a zero-byte write is treated. Each file should use one shared version of these helpers, so they behave the same everywhere and are fixed in one place.

In this WAV writer, a file-local `writeAll` takes a `std::uint8_t*` and a byte count. It loops on `::write`, continues on EINTR and fails on any other negative return. A return of zero counts as progress, so a write that keeps returning zero would spin forever. The writer also has its own `processUmask`, which scans `/proc/self/status` for the `Umask:` line, parses the value as octal and falls back to 022. `open` uses it to widen the mkstemp file to `0666 & ~umask`. The header writes in `open` and `openStream`, the large direct write in `write` and `flush` all go through `writeAll`.

The recording writer has the same umask routine word for word and a `writeAll` that takes `const char*`. The quiz report and settings code each have a `string_view` `writeAll` that treats `n <= 0` as failure, plus identical `Descriptor` classes and `lastError` helpers. Four near-copies of the same code is the real problem, and the zero-return difference shows how they drift. I am moving all of it into a shared `common/PosixFile.h` with `writeAllBytes`, `processUmask`, `FileDescriptor` and `lastErrnoCode`. I am not promoting one file's copy, because the copies take different argument types. So the shared write helper has to accept the `uint8_t*` plus length form used here, the `char*` form from the recorder and the `string_view` form from the other two. That probably means overloads. I still need to check which zero-write rule the shared one follows. Failing on zero is the safer choice, and it is a small behaviour change for this file.

In this file the change is mostly mechanical. I include the new header, drop the two local functions and rename the four call sites. `systemError` stays local because it builds this file's message format. Callers read `errno` right after a failed write, so the shared helper must leave `errno` as `::write` set it and must not clobber it on the way out. The `fchmod` call keeps using `processUmask` with the same mask expression.

A test should check that a written WAV still has the right header and data bytes, that the final file mode matches `0666` minus the umask, and ideally that a failed write reports the errno-based "cannot write" message.